The cache of rendered text textures goes by a vague name, TextCache and the text_cache namespace. Each entry is one line of text drawn with a font and a colour, so readers misjudge what it holds. Give it a name that says it keeps lines, so code that draws rows, dialogue and interface text reads clearly.

This file opens and closes the interface and dialogue fonts. Both openFonts and closeFonts empty the texture cache before closing the old fonts, because textures made with the old fonts would keep the old size. The cache is keyed by renderer, font, string and colour, and callers hand it a single row or label. So it is really a cache of rendered lines. I am renaming the header and namespace to line_cache rather than only adding a comment. The name is what callers see at every draw site.

This is a rename, apart from the benchmark switching from current() to level(). In this file the include and the two clear calls change, and the order stays the same: the cache is cleared first, then the fonts are closed, so no texture outlives its font. The cache source, its test fixture, the row and text drawing helpers, and the benchmark all follow the rename. The existing tests should still show three things. A resize through openFonts empties the cache. Each distinct renderer, font, text and colour gets its own entry. The size stays at or below kMaxTexts.